The scroll bars beside the numeric fields on the settings tabs run the wrong way. Their smallest value sits at the top, so the upper arrow and a click in the groove above the thumb lower the number, the reverse of a spin box. In the text box, the Up, Down, PageUp and PageDown keys do nothing to the number. Each bar should show larger values higher, and its upper arrow and upper groove should raise the value and repeat while held. The arrow and page keys in the box should step the value by the bar's steps.

Each numeric field is a QLineEdit paired with a plain vertical QScrollBar, and NumberPair links them. When the text changes, textToBar moves the bar, and when the bar's value changes, barToText rewrites the text. createWidget builds the bar with range 0 to def.max and uses def.step for both the single step and the page step. A plain vertical bar puts its minimum at the top, so the thumb sits high for small numbers and the upper arrow subtracts. Nothing listens for keys in the box, so Up and Down leave the number alone.

One fix is to mirror the values, storing max minus value in the bar and flipping them in textToBar and barToText. I'd rather not. Every place that reads or sets a bar's value, and the out-of-range clamping in textToBar, would need the same flip, and it would be easy to miss one. I'll keep the bar's values as they are and change only the drawing and the controls. For that I'll add a RaisingScrollBar subclass that sets setInvertedAppearance(true), so the maximum draws at the top, and setInvertedControls(false), so the wheel and keys on the bar keep their usual sense. createWidget's VScroll case will build this class instead of a bare QScrollBar.

Inverting the appearance does not change what the sub-controls do, though. The upper arrow is still SC_ScrollBarSubLine and still subtracts. So mousePressEvent will hit-test the left-button press with the style and swap the actions. SubLine and AddLine trade single steps, and SubPage and AddPage trade page steps. It then calls triggerAction once and setRepeatAction so the step repeats while the button is held, the way the bar's own arrows do. A flag records that this started a repeat, so mouseReleaseEvent can clear the repeat and accept the event. Presses on the thumb, other buttons and any other part still go to QScrollBar. Dragging the inverted thumb is probably already handled correctly by the base class, but I should check that.

For the keys, NumberPair installs itself as an event filter on the box. On a KeyPress with no modifier, or with only the keypad modifier so keypad arrows count, it maps Up, Down, PageUp and PageDown to the matching slider actions. It calls m_bar->triggerAction and eats the event. Routing through the bar means the step size and clamping to the range come from the bar. The change then reaches the text through valueChanged and barToText, the same way a click does. Shift or Ctrl with an arrow still reaches the line edit, so selection keeps working.

Some edge cases need thought. At the maximum, Up gets clamped and should change nothing, and likewise Down at zero. If the typed text is out of range, textToBar has already pinned the bar to one end, so the first key steps from that end, which seems reasonable. A release without a held repeat must still reach the base class, or a normal thumb drag would never finish. The header also needs the new class, with QScrollBar included, plus the eventFilter override on NumberPair.

The tests should cover these points. With the box focused, Up, Down, PageUp and PageDown each move the number by the bar's step. A left click on the upper arrow, and in the groove above the thumb, raises the value, and the lower ones lower it. The bar's maximum sits at the top. The value stays clamped at both ends. A modified arrow key leaves the number unchanged. Ideally a test also checks that holding the arrow repeats and that the repeat stops on release.